The demo ledger gives each receivable title an issue date picked at random within the past year. The order of titles in the file therefore has nothing to do with their dates, which does not look like a real ledger, where titles are entered as they are issued. Apart from the fixed scenario titles at the start, the generated titles should appear roughly in issue-date order. Their dates should still cover the whole year evenly.

Today generateDemo sets each title's emissao to REF minus rng.range(5, 360). Consecutive SEQUENCIAL_TITULO_RECEBER values can therefore jump anywhere in the year. For titles past the fixed cases (seq > 3 * nCasos), I want the issue day to come from the title's position. The first of them gets about 360 days before REF and the last about 5, stepping linearly over n = o.titles - 3 * nCasos. I add a small jitter of sorteio % 7 - 3 and clamp the result to [5, 360]. I still draw sorteio from the rng for every title, including the fixed cases. That keeps the number of draws the same, so later fields come out with their usual distribution and the case titles are unchanged. Sorting the titles after generating them would be the other route, but it would reshuffle sequence numbers that the fixed cases and related rows probably depend on. The EmissaoFutura override and the vencimento logic stay as they are.

The test looks only at titles past sequence 120 with DATA_EMISSAO <= ?1, which leaves out future-issued ones. The fixed cases probably run through 120 here, but that needs a check. It pins down that the running maximum of the issue date minus the current title's date never exceeds 6 days; jitter of ±3 can put two titles up to 6 apart. It also asserts more than 1500 such titles, and that each 90-day quarter before ?1 holds between 20% and 30% of them.